When the service starts its socket server and the listener cannot open, for example because the port is taken or the certificate directory is unusable, the failure only lands in the service log and nothing tries again. The service keeps running but never listens, and an operator running it in the foreground sees nothing on the console. I want the reason a listener fails to open to also be printed to standard error while it is starting up. I also want the service to keep retrying on a fixed interval until the listener is up, unless the server has been deliberately stopped.

Today StartServer builds ServerThreadOptions from the INI file, creates the TServerThread, calls Start, and moves on. Any exception is caught and written through GravaLog only. The log callback passed to the thread also goes only to GravaLog. ServiceExecute loops on ProcessRequests and WaitForRequest and does nothing else. So if activation fails, whether through an exception or through a message the thread logs before it listens, the service sits idle forever with a dead listener. The only trace is a line in a log file that someone running in the foreground is unlikely to look at.

For visibility, I want the startup messages to reach standard error as well as the log. I'll add a small helper that writes a line to stderr. The exception path calls it directly. The thread's log callback outlives StartServer, so I don't want it to keep echoing every runtime message to stderr forever. I'll give the lambda a shared atomic flag that is true during activation and set to false once StartServer finishes. It has to be shared_ptr-owned because the lambda is copied into the thread's options and may run on another thread. For this to cover "before it listens", StartServer has to block until activation has actually happened or failed. So after Start I call WaitForActivation on the server thread. I still need to check that this method exists and returns on failure as well as success, and that Active() reports the listening state afterwards.

For recovery, I'll add a KeepListening step to the ServiceExecute loop. It runs after ProcessRequests and before WaitForRequest, and only when not terminated. The loop already wakes every kControlInterval, which is 100 ms. Retrying that often would spam the log, so I'll keep a next-attempt deadline set to five seconds after each start. A retry is StopServer followed by StartServer. Because StopServer now clears the "listen wanted" flag, StartServer must set it again, which it does at the top. An explicit stop from a pause or shutdown leaves the flag false, so KeepListening stays quiet. The deadline uses a SteadyClock injected through the constructor rather than calling std::chrono directly, which makes the interval testable. Every place that constructs the service needs updating to pass a clock.

There are a few edge cases. If FServerThread is null because make_unique or option reading threw, KeepListening treats that as not active and retries. If the listener later drops while running, Active() going false also triggers a restart once five seconds have passed since the last start. That seems right, but the restart path's output is still only echoed to stderr during its own activation window. After a successful start the deadline is already set but ignored, since Active() short-circuits.

Tests should use a fake clock. With a listener that fails to open, I'd check that no retry happens before five seconds and that one happens at five seconds. After StopServer there should be no retry. A healthy listener should never restart. Messages logged during activation should reach stderr, while messages logged after StartServer returns should go only to the log.